In the warm-up window, a game can only be started by clicking the smiley button. A learner practising on the numeric keypad has to leave it and reach for the mouse every time, before every game. Pressing Enter (including the keypad's Enter) or Space while no game is running should start the game of the mode currently chosen, classic or fun, just as its smiley would. The warm-up menu should also get a plain "开始游戏" item for the same thing. Keys still arriving from the game that has just ended must not start a new game by accident.

Right now, while no game runs, the eventFilter returns false for every key except Esc, which it swallows. keyPressEvent passes keys other than Esc on to QDialog::keyPressEvent. So Enter and Space either do nothing useful or fall through to the dialog's default handling. The only way to start is the smiley buttons, `start` for the fun mode and `startclass` for classic. I'll route both idle paths through one helper that takes Enter, Return and Space. When it handles the key, it calls a function that clicks the smiley of `game_.mode`. Clicking the existing button, rather than copying its start logic, keeps keyboard, menu and mouse on exactly the same path.

The risk is the learner's last keystrokes. A game ends on its timer, and the ranking dialog then opens. An Enter that was typed a moment before, or one that is still queued, would immediately start another game. So I'll keep a QElapsedTimer that is restarted on every key the game consumes. That covers the key passed to FormKeyPress in the filter and the key forwarded to the entry field in keyPressEvent. A start key only counts if the timer is invalid, meaning no game key has arrived yet, or if more than 600 ms have passed. Esc keeps its current treatment. In keyPressEvent the start check comes before the default handling, so a taken key never reaches QDialog.

The menu item goes at the top of the warm-up menu, followed by a separator, ahead of the mode choices. It is wired to the same start-by-key function. It needs a public member, `NStart`, in the header next to the other actions, both so the connect can use it and so tests can reach it. The header also needs the QElapsedTimer include and the new private declarations.

A test should start from the start screen and press Enter, then expect a running classic game. It should then run the timer to the end and close the ranking dialog. After switching to the fun mode via `Nintere`, it should wait past the 600 ms guard, press Space, and expect a running fun game. It should also check that the menu item exists with its "开始" text.